The drawing canvas does not respond to the mouse. A right drag does nothing, the wheel does not zoom, and the current tool's script never hears about presses, drags or releases. So tools cannot work on the document and the view cannot be moved by hand.

The canvas should navigate on a right drag: Shift zooms, otherwise Control rotates, otherwise it pans. The wheel should zoom. Left and middle presses, drags and releases should reach the tool's OnMouseDown, OnMouseMoved and OnMouseUp, and the rest of the interface should refresh after a release. Tools also need view navigation and hit-testing (points, curve segments, shapes, bones, flood selection) that they can call.

Today the canvas class overrides Refresh, Exposed, Draw, TakesFocus and DrawsToWindow, and it does nothing with the mouse. Mouse events therefore probably fall through to whatever the base view does, which is not navigation and not tool dispatch. The class already holds fDoc and fTool, a ToolScript pointer, and forward-declares MouseEvent. It also draws through its own XGraphics in view mode 2, with pan, zoom and view rotation. Everything needed to interpret a pixel in view terms is already there. What is missing is the entry points and the operations they drive.

I will override MouseDown, MouseMoved, MouseWheel and MouseUp. A right button starts a navigation drag, and the modifiers choose the mode in a fixed precedence: Shift means zoom, otherwise Control means rotate, otherwise pan. Left and middle presses, motion while such a button is held, and the release are passed to the tool's OnMouseDown, OnMouseMoved and OnMouseUp with the canvas's mouse record. A private FillMouseRecord fills in the point, position, keys and pressure from each event. After OnMouseUp the canvas posts kMsgRedrawOthers and then kMsgUpdate, in that order, so other panels catch up with whatever the tool changed. The handlers are large enough that I will put them in their own source file and describe them in the header comment.

Navigation is not private to right drags. Tools that pan, zoom, rotate or orbit need the same behaviour. So I will expose public Down/Moved/Up triples for Pan, Zoom, Rotate and Orbit rather than have each tool script reimplement the view maths. Scripts pass a point to every call, so each Up also gets an overload that takes a point and ignores it. Zoom follows the ZoomBox preference: either it drags a dotted box that ZoomUp fits, or it zooms live. Rotate snaps to 45-degree steps when the latest mouse event held Shift. Orbit switches the 3D outside view on if it is off, and with Alt held it moves the eye nearer or farther instead of orbiting.

The pickers need careful contracts, because tools branch on them:
- PickPoint and PickShape return -1 when nothing is hit. PickShape takes a start, and -1 or a start past the last shape means every shape is considered.
- PickEdge uses in/out parameters. The segment given on entry, or the whole curve when the segment is -1, is excluded. Both values come back as -1 for no hit, and both are left untouched when there is no document or the current layer is not a vector layer.
- PickBone returns -1 on a miss when exactOnly is set, and otherwise the bone nearest the given layer-space position.

The pickers, and FloodSelect, render into the canvas's own picture. BeginPick clears it, arms the window at the point, applies the view and layer transforms, and draws opaque white without smoothing. That leaves the picture spoiled, and the caller must redraw with DrawMe. I am documenting that rather than hiding a redraw inside each pick, because a tool often picks several times before drawing once. PickableMeshLayer centralises the "vector layer and the canvas can draw" check. DrawPreviewShape draws with whatever transform is current, so a tool's DrawMe applies the layer transform first. The header needs forward declarations for KW_Message, MeshLayer and TavuLayer.

Tests should pin down the following:
- The modifier precedence on a right drag, including Shift together with Control choosing zoom.
- That left and middle presses reach the tool while right presses do not.
- The message order after a release.
- That the wheel zooms.
- Shift snapping in rotation.
- Every -1 and untouched-output case of the pickers.
- That FloodSelect selects only the points whose segment midpoints fall within the radius, and replaces the previous selection.